Exporting a large backup costs too much memory and time. The program reads every record into one growing array. That array briefly holds its old storage and its doubled storage at once. The program then physically moves each record into handle order before writing sms.txt, and those moves cost more than the rest of the export. The export's bytes must stay exactly the same: records are grouped by effective handle, the sort is stable within a handle, and groups are separated as they are now. The fuzz harness must keep checking the export against the records read, in the program's order.

Today the harness gets a std::vector<Message> from read_messages. It stable-sorts those records by Parlomar::effective_handle and passes them to Parlomar::write_export, which takes const std::vector<Message>&. It then compares sms.txt against expected_export of the same vector. The program does the same thing with its own rank-based sort_messages. That function orders distinct handles once and then follows the permutation's cycles, moving each Message into place.

The costs come from two places. Reallocation of the growing vector touches both the old and the new buffers. The cycle-following moves shuffle whole records when only the write order matters. So read_messages will return a Message_list, which is a std::deque<Message>. A deque grows without relocating the records it already holds. The sort step becomes order_messages, which returns a std::vector<const Message*> built from the ranked keys, and write_export takes that pointer vector and writes in the order given. I could have kept a vector and only called reserve, but the record count isn't known before the query runs. I could also have kept the permutation walk on the deque, but that still pays for moving the records. Pointers into a deque stay valid because nothing is inserted after reading.

The harness has to follow the new types. messages becomes a Parlomar::Message_list. I build a vector of pointers to each record in read order and stable-sort those pointers by effective handle of the pointee. That mirrors the program's order independently of order_messages. I pass the pointer vector to write_export, and expected_export takes the same pointer vector and dereferences each element. The grouping logic, the "\r\n" between groups and the date-field check all stay as they are. The unit tests get a small write helper that turns a vector of messages into pointers in the order given, so their expected bytes don't change.

The edge cases stay the same. An empty list must still produce an empty sms.txt. An empty handle must still group as ms_unknown next to a literal "Unknown". The fuzz check still pins down that the export matches the stable, handle-ordered records byte for byte. I should also check other callers of read_messages and write_export that aren't in front of me.